In a tab- or comma-separated world list, one stray double quote costs far too much. When a quoted field opens and is never closed, or its record runs past the cap on a line's length, every line from that quote onward is lumped into a single bad line, so all the worlds after it vanish. I want a stray quote to cost only its own line: report that line as bad with the same reason, and read the lines after it normally. If one of those lines has its own stray quote, it should be handled the same way.

Today a line that opens a quoted field sets `recordOpen_`, and `TakeRecordLine` keeps adding later lines to `record_` until `SplitFields` finds the quote closed. There are two ways out without that. At the end of input, `CloseRecord` hands all of `record_` to `TakeBad` as one bad line, numbered `recordNumber_`. When `record_` grows past `maxLineLength_`, the same thing happens with the "not closed within … bytes" reason. Either way, the lines swallowed after the first are lost, even though a stray quote is the likely cause.

My fix is to treat the unclosed quote as stray. Only the record's first line becomes the bad line. Each later line is read again from scratch, numbered `recordNumber_ + 1` and on. I split the saved record at '\n', which is probably how `TakeRecordLine` joins lines; I should confirm that. I also need to confirm that a record's lines really have consecutive numbers, so that nothing else arriving through `Take` comes between them. To read a line again I have to go back through the normal text path, not through `Take`. So I move the Kind::Text handling of `Take` into its own method that takes a number and a view. Then a line read again is parsed by whichever layout is set, exactly like a new line. Both exit paths then share one break routine.

The break routine has to move `record_` into a local and clear it before reading lines again. A line read again can open a new record, and that record reuses `record_`. Because of that, `CloseRecord` cannot break just once. It has to loop while `recordOpen_` is still set after the lines are read again. This ends, because each break uses up at least one line. In the cap case the break happens inside `TakeRecordLine`, so reading lines again there recurses. That should be fine, because each nested record is shorter. The header comments should say the quote must be closed and describe the new behaviour.

Tests should cover four cases. First, a CSV list with an unbalanced quote in the middle and no closing quote later: only that line is bad, and the worlds after it still come through with their right line numbers. Second, the same with tab separators. Third, a record that goes over the length cap: it gets the cap reason on its first line, and the lines after it parse normally. Fourth, a second stray quote among the lines read again: it gives its own bad line, and the rest of the input is not lost.